The monitor object that the settings pages talk to has grown into one broad surface, mixing settings, menu-bar choices, notification feedback and readings. The pages should instead reach these through focused areas, one for preferences and one for setup state, so each concern stays contained and easier to maintain.

Today the notifications page holds a reference to a UsageMonitor from the bridge. It reads notificationFeedback() directly on that object and writes settings through updateSettings(). The monitor type is being split up: the bridge's monitor() now hands back an Engine. On the Engine, feedback-style state lives under setup(), and changes the user makes go through preferences(). So the page has to follow. refresh() takes an Engine reference and reads notificationFeedback from setup(). setFlags() still copies the current settings, flips notificationsEnabled and notificationSound, and passes the copy to preferences().setSettings(). settings(), records() and limitWarnings() stay on the Engine itself, so those calls can be left alone.

I'm only changing where things are reached, not how they behave. The signal blockers, the authorization handling and the stale-records check all stay as they are. The general and webhook pages need the same rewiring. The monitor tests should pin down that setSettings persists both notification flags together, the same way updateSettings did.